When the bench saves its test images during enroll or verify, the panel's picture control stays empty, so the operator cannot see the frame that was just captured. The last test image written should appear in that picture control, including for an uncovered frame that is skipped.

Today SaveTestImages writes the BMP and raw files and reports a failed save through prompter_.Message, but it never puts anything into IDC_PICTURE. The panel's control registry can set text, rich text, ranges and positions, but it has no way to load an image into a picture control. So I give ControlRegistry a SetPictureFile that loads the BMP from disk into the QLabel as a pixmap, centred, on the GUI thread. It returns false and leaves the control as it was when the id is not a picture or the file does not load. I also add a HasPicture query for tests. I call it with paths.bmp after the save succeeds, so the display comes from exactly what was written rather than from a second in-memory conversion.

The tests pin this down on two paths. On the uncovered-frame enroll path, the step count stays 0 but the images are still kept, so the picture must be set there too. After the fiftieth verify attempt, the picture must be present alongside 50.bmp.